Write-failure messages and similar reasons are turned into text in whatever language is installed at the moment they are built. If the user switches language afterwards, messages already held keep the old language. Reasons should keep their source text so they can be shown in either language, and callers that only need plain text should still get it.

In this file, writeWhole uses a QSaveFile. When open or write fails, it takes writeFailureReason(fileName, file.errorString()) before cancelWriting, because cancelling replaces the error text with its own. It does the same when commit fails, and passes the resulting QString to failed(WriteFailed, …). writeFailureReason is being changed, like RecordingSizeLimit::refusal, to return a TranslatableText, that is, the source text kept for later translation. WordEngine's Outcome still carries a plain QString. So the smallest fix is to call .text() at both places and leave the outcome's type alone. Whether Outcome itself should keep a TranslatableText is a separate question that probably needs a look later.

The ordering has to stay as it is. The reason must be captured into a const before cancelWriting, so the .text() call goes on that line too. The other callers, PdfFile and FileTool::writeRvd, need the same .text() adjustment. A test should check that a failed write to an unwritable path still gives WriteFailed with the OS cause in the reason.